The main window reads the stored serial port through a port-settings helper. That helper always opens the user's real "Nisk"/"Kelvane Tools" settings, not the store the window was given. Tests therefore write to the real per-user settings, and the window ignores an injected store. The port choice should come from the same settings store the window already uses.

Today TfrmMain::FirstShow restores geometry from settings_, but it gets the port from a default-constructed PortSettings. That class owns its own QSettings for organisation "Nisk", application "Kelvane Tools". So the window's injected store and the port come from different places. The main-window tests show this: one seeds the port with PortSettings().SetPort(3), and the other writes a raw QSettings "Port" value of 7. Both touch the real user store. I am making PortSettings a thin view over a UserSettings reference, with Port and SetPort forwarding to ProgramSettings. The window then reads ProgramSettings(settings_).Port() directly. This is better than passing an ini path into PortSettings, because the window already holds a store and ProgramSettings can own the key.

The range check of 1 to 4 stays in FirstShow. The tests should seed through ProgramSettings(settings) on the fixture's store. They need to pin down two things: a stored 3 reaches SelectStoredPort only at the first show, and a stored 7 is never offered. Other callers of the old PortSettings constructors need updating too, probably including the port dialog test, which moves to QtUserSettings on an ini file.